The document comparison is too vague in places and too noisy in others. A changed roger beep tone is reported only as "Roger Beep tone 2: differs", and a reserved setting only as "Data no window shows: differs", so nobody can tell what actually changed. The tests also do not pin down the other configuration blocks: emergency, dual-watch and memory-key entries, work groups, band, weather squelch and channels, public channel parameters, and a channel's reserved fields.

I want every difference named by field with its old and new value. Things that are not real edits should not be reported at all, such as save stamps, the current group or channel, a receive frequency stored differently as typed, and transmit text the radio computes.

Today the "AnEditedCopyNamesExactlyTheEdits" table expects the roger tone case to yield "Roger Beep tone 2: differs" and the reserved setting case to yield "Data no window shows: differs". Those lines tell the user that something moved but not what. The test also treats the "data no window shows" case specially: when it builds the combined list `every` for the all-edits copy, it skips that case's lines by comparing `c.name` as a string. The single-edit check covers that case, but the all-at-once check does not, which is a hole I want closed.

The comparison should speak per field. The roger tone cases should give "Recycle Times: 0 -> 3" for `ToneRepeat` and "frequency of step 3: 0 -> 1000" for a step's `ToneFreq`. Array blocks like `EmgBlock`, `DwBlock` and `MemKeyBlock` should name the 1-based entry. `WorkGroup[kBandHam]` should read as "HAM work group", `BandMode` as "Band: 0 -> 2", and `WxSql` as "Weather squelch". A weather channel frequency should be printed with five decimals, and `HfPublicParams.HiCut` as "HI-CUT". The reserved setting should carry its own field name, "ReservedSetting3: 0 -> 1", rather than a caption. Reserved channel fields like `Reserved7` should appear under the channel's place text, "HF group 4 CH 1". The code that writes these lines is probably a separate field-by-field configuration diff. I prefer that to widening the old "differs" fallback, because a generic equality check can never say which field moved.

The other half is noise. Some edits must produce nothing: an `IdentDate` stamp, `CurrentGroup`, `GroupCurrentChannel`, a receive text assigned as "283", and a `TxFreqText` of "12345678". To keep the last two out, the channel diff compares through a `ChannelContext` carrying the band and `RepeaterOffset`. It skips the transmit column when both sides transmit unshifted on their receive frequency. I'll add a case with an empty expected list that applies all five of these at once, so the test proves none of them leaks a line. Because its expectation is empty, it also adds nothing to `every` in the combined run.

Some edge cases need care. The reserved channel edit and the "283" receive text both touch slot 1 of HF group 4, so the combined run must still report exactly "Reserved7 0 -> 5" for that channel. The dual-watch index 13 must print as entry 14, and tone step 2 as step 3. The combined copy applies every case to one document, so the sorted line set must equal the sorted union of the expected lines with nothing extra. Since no case is special any more, I can drop the name comparison and insert every case's lines unconditionally.

The test therefore pins down three things. Each single edit yields exactly its listed lines. The edits that are not differences yield none. All edits together yield the sorted union of the listed lines. The setting case is unchanged and still builds its text from the squelch row's caption and entries.